Some of the game's error message boxes are still English-only, even when a language pack is loaded. This covers missing files, unwatchable or damaged replays and the no-display error. They should speak the player's language wherever the pack can be read, and name the affected file in the text. They should fall back to the English wording when no translation exists.

Right now TwLanguage::GetBoxText(key) looks up the key with GetText and turns each '#' into a real line end. It has no fallback, so a missing key gives an empty box. That is why callers like the replay errors, the no-display path and the missing-file report pass hard-coded English straight to TwShowErrorMessage. Those messages can fail before or outside a readable language pack, so a plain key lookup is not enough. I'll add an overload that takes the key, the English text to use when GetText comes back empty, and an optional file name substituted for every "{file}". The '#' conversion applies to either source.

Substitution has an edge case. The file name can itself contain "{file}", so each search has to resume after the inserted name, not at its start. Otherwise the loop never ends. Callers then pass keys such as FileMissing, ReplayDamaged and NoDisplay, and every translation table must carry those keys. A test should check that the English table holds every key. It should also check that the German pack returns German with the file filled in. Finally, it should check that a missing key yields the English text with '#' converted and a self-referencing file name inserted only once per mark.